When a board call hangs, the exporter's boardstat_collector_data_age_seconds stops growing steadily. A scrape renders fresh text once, and later scrapes reuse that text for a while, so they report a stale age. Every scrape during a hang should show how old the data really are by then, so alerts on data age fire on time.

Today fresh_enough judges the newest text by when it was written, not by how old its data are. When the collector stalls, the first scrape after two refresh intervals calls published.write with collector.latest(). That stamps a new written time. Every later scrape in the next two intervals gets that same text back. Its data age is frozen at the moment of the rewrite, and the data keep ageing underneath. The age metric therefore moves in steps instead of tracking the real age.

I will compare now against newest->data_time instead, which write already fills from snapshot.published. While the collector is stuck, latest() probably keeps returning the same snapshot, so data_time never moves. Then every scrape past the two-interval mark writes its own text with the current now(). Since written has no other purpose, I drop it from RenderedExposition and pass steady_clock::now() straight to format_exposition. The cost is one render per scrape, only during a hang. The check stays strict, so at exactly two intervals a rewrite happens. A test should pin three things. With fresh data, the same pointer is returned. With stalled data, two scrapes some time apart return different texts. The data age in the later text is larger.